When the path is written without encoding, the URL canonicalizer copies segments byte for byte. A segment holding a control byte or space (bytes 1 to 32) ends up in the canonical form at an end of the URL. Parsing that form strips those bytes, so it no longer parses back to itself. The canonical form should round-trip.

In kurlImp::appendPath, when flag is false, each kept segment is appended as it stands with out += segment. When flag is true, encodeTo with tables().path runs instead. The parser treats bytes 1 to 32 at the ends of a URL as not part of it, which is what isStripped tests. So if the canonical output begins or ends with such a byte from a raw segment, it is probably dropped on reparse. The canonical form then differs from what was parsed. This mostly bites a trailing segment, since appendPath only adds '/' when kept is empty or the path ends in '/'.

I don't want to route the raw branch through encodeTo. That would change every other byte the path table escapes, and the raw mode exists to keep segments as written. Instead I escape only the bytes isStripped accepts, as %XX with uppercase hex. I escape them anywhere in the segment, not just at the ends, because a segment's position in the final URL isn't known locally. NUL is not in the range, so it still passes through. A test should check that a path with a trailing space or tab canonicalizes to %20 or %09 and reparses to the same string. It should also check that ordinary raw segments are unchanged.